The sfx Lua tests include two cases that hear sound through OpenAL's wave-writer backend. They write an OpenAL config file and set environment variables to pick the wave driver, sleep in real time while the mixer runs, then parse the recorded out.wav for a loud enough peak. They are slow and depend on timing. They also work only when each test runs in its own process. The suite should check script-played effects and music without real-time recording, in the same way the rest of the file already checks sound on a loopback device.

Two tests sit at the end of the file: EffectPlayedFromAScriptIsRecorded and MusicFromAScriptIsRecorded. Both call use_wave_writer, which writes alsoft.conf (mono, int16, 22050 Hz, file = out.wav) and sets ALSOFT_CONF and ALSOFT_DRIVERS=wave. Then they call sfx_setup, play a tone or stream an ogg through run(), and wait. The effect test sleeps 300 ms. The music test calls sfx_update for 20 frames with a 20 ms sleep between them. Next comes sfx_clean, which closes the device and completes the file. Last, recorded_peak walks the RIFF chunks to the data chunk and expects a sample magnitude above 5000.

That setup is fragile in several ways. The comment in the file admits that OpenAL reads its configuration once per process, before its first device, so the tests only hold up because ctest runs each test alone. Run the gtest binary directly, or after any test that has already opened a device, and they probably pick up the wrong backend. They measure sound mixed in real time, so a loaded machine can leave too little audio in out.wav. They also leave alsoft.conf and out.wav behind and change the process environment. The sleeps make them the slowest cases in the file.

I'm removing these two tests along with their helpers, rather than fixing the wave-writer path, for one reason: the project already has a deterministic route. The other sfx tests start a loopback device with sfx_test_start_loopback and inspect buffers and call counts directly. The file header is changing to say the Lua tests here are heard on a loopback device. The earlier cases, such as StreamStartsAndStopsTheMusic, probably already cover loading and playing from scripts that way. I still need to check that a script-played effect and a script-started stream each have loopback coverage, and add one only if that is missing. Making the wave writer robust, with per-process isolation, a fixed render length and tolerance for timing, would only rebuild what loopback rendering already gives.

Once the two tests go, the chrono, thread, cstdio and vector includes lose their users. I need to confirm that nothing else in the file uses them before dropping them. cstring and string stay for the remaining tests. I should also look for any build or ctest setup that exists only to support the wave driver, such as per-test process settings or an environment variable, and would now be dead. Changes in nearby files, where the writer tests stop checking WAV bytes and the sfx WAV-loading tests get merged, fit the same tidy-up, but those are separate edits.

No new test is needed in this file. What has to stay true is that the remaining tests run fast and without sleeping, that they pass in any order within one process, and that the loopback-based checks still show a script can load and play an effect and start and stop music with no errors logged.